The device connection reports results with its own five-way reply type, which repeats what the HTTP layer's shared transport outcome already tells. It also never resends anything. A state query that hits a dead kept-alive connection should be resent on a fresh connection, because it changes nothing on the device. A send must never be resent.

Right now `send_request` returns a local `DeviceReply`. It maps `result.aborted` to kAborted and a whole answer to kAnswered; for a failure, it maps `resend_refused` to kMaybeTaken, a `kReceive` failure to kNoAnswer, and every other failure to kFailed. That mapping duplicates the transport outcome the rest of the code probably uses. Worse, it splits "answer lost" into two values that callers treat the same way. The request also never marks itself idempotent. So a state query on a kept connection that died before any answer comes back as lost, even though resending it would do no harm.

I'll drop the enum and return the shared `TransportOutcome` from `result.outcome()`. That gives four cases: answered, not sent, maybe taken, and cut. I'll add a `query` argument that sets `request.idempotent`, so only queries are resent. The status code stays unexamined, and a cut still goes unlogged. Both callers change. `ServiceSendSMS` passes false and keeps its two error messages, returning TALVEX_FAILED when the device may have taken the send. The query poll passes true. The test should pin these cases down. A send whose kept connection drops now reports kMaybeTaken, and the device sees that request only once, because the client does not send it again. A query passed as true is answered. A closed port gives kNotSent and logs the WinHttpConnect line.